Modules that share a state folder also share one saved running-program file, so one module's program state can overwrite another's. Each module should keep its own program state. The default module should adopt, once, the file an earlier version saved, and named modules must never take it.

Today `StartPrograms` derives the program state path from `StateFilePath(module)` by swapping `state.conf` for `state.program.json`. So every module that resolves to the same `module.Folder(StateFolder())` reads and writes one file. I want a `ProgramStatePath` that names the file after `module.Label()`, giving `program-default.json` or `program-oven.json`, so each module has its own. I also want `TakeEarlierProgramState` to move the old shared file onto the default module's path. Renaming keeps an old install's running program instead of silently dropping it. A named module skips this, because it cannot know whose state that was.

Edge cases matter here. A dangling symlink fails `exists()`, so I also check `isSymLink()`. If the default module's own file already exists, I leave the old one untouched. That makes the move happen only once. If the rename fails, the function returns a message saying the file is not read. `StartPrograms` prints any message to standard error after it creates the folder. The header probably needs a declaration with a default module argument.

A test should pin down the paths for the default, a named and a simulated module. It should also check that a named module leaves the shared file in place, that the default module moves it once with its content intact, and that a shared file reappearing later is ignored.